The command-line client can't yet run the PID filter, PSI inserter or PCR corrector instructions, or log PCR status, the way the panel's pages do. Add these commands and have them report the board's interrupt notice the way the pages report it.

Today the PCR corrector page's header declares its own tessaly::state PcrWait/PcrGot codes (8 and 9). The PSI page's header does the same for PsiWait/PsiGot (6 and 7). The Mpx/PID filter wait codes probably live in that page's header too. The CLI needs these same codes to register its wait-for-interrupt transactions. Including UI page headers from the client would drag widgets and Qt UI into a command-line tool.

So I'll move the codes into the shared page-instructions header as one state namespace: MpxWait/MpxGot 4/5, PsiWait/PsiGot 6/7, PcrWait/PcrGot 8/9. The pages and the CLI will both include that header, and the per-page copies have to go so there are no redefinitions. The values must stay unchanged, or the pages' transactions would break. The manufacturing codes (from 104 up) don't collide with these. CLI tests should pin the interrupt-received and no-IRQ messages for pid-filter, psi and pcr-corrector runs.